The decode tool has no output that analysis tools such as spreadsheets or pandas can read directly. I want a table-style CSV from the tool: one header line naming each channel with its unit, then one line per record with its number, UTC time, source, and values. Numbers must use "." decimals even when the user's locale uses a decimal comma, and the output must be identical to what the library produces for the same load.

The tool already writes the CSV and JSONL outputs from one loaded RecordStore in WriteOutputs. The table text comes from TableCsvText in the output library, so the tool only needs an option path that hands that text to WriteOutput, the same way jsonlPath is handled. A unit test in the library covers the CSV format itself and sets LC_NUMERIC in-process. That test does not prove that the tool, running as its own process under a German locale, avoids a comma decimal. Its startup or printf use could still pick the locale up.

So in this tool test I run the tool with "--table -" on kSample and LC_ALL=de_DE.UTF-8. I compare stdout byte for byte with TableCsvText of the same file loaded in-process as "kiss". Doing it this way checks that the tool and the library agree, without copying the format into the test. I also look for one concrete row: record 20 with its ISO time, its source name, the DETUMB state names, and the 7.8 value written with a point. That row catches a case where both sides are wrong in the same way. If de_DE is missing on the machine, the locale setting probably falls back quietly, which makes the check weaker but not flaky.